Several command outputs build JSON lists and nested objects by hand, with their own comma and brace logic, because the JSON object writer always ends its line. I want these nested values written through shared JSON helpers, so the quoting and separators stay consistent, while the output stays on one line.

Right now WritePoints in this file opens a bracket, tracks a first flag, and streams each point's fields as literal text: lap_time, motor_distance, strategy, average_speed_kmh and fuel. The comment explains why. A JsonObject destructor writes "}\n", and a nested object would break the line. The race plan writer, the lap captions and the circuit tables carry the same hand-written pattern. Each copy repeats the separator logic, and some hardcode quoted key text.

The fix belongs in the JSON helpers. JsonObject gets an Ends choice, so a nested object can close with a bare "}". A small JsonArray handles the brackets and the ", " between items. WritePoints then becomes one JsonArray holding a value-ended JsonObject per point. The array's item() stream feeds each object. The keys and the StrategyArray and JsonNumber values stay as they are now. Scoping matters. Each inner object has to be destroyed before the next item() call, and the array has to close after all of them. A test should pin down the exact one-line text for zero, one and several points. An empty front should print "[]".